The command line numbers keys 0 to 7, while Tesmor's lamps and the panel's keys number them 1 to 8. Someone typing "key 3 down" after reading a lamp label gets the key next to the one they meant. Keys given to the key and press commands, and keys listed in status output, should follow the 1 to 8 numbering. 0 and 9 should be refused as usage errors, and the help text should say which numbering it uses.

Today the key and press verbs in ParseCommand read their key with ParseNumber(w[1], kKeyCount - 1). That number is the board index directly, so 0 to 7 are accepted and 8 is a usage error. KeysText prints bit positions as they are, so a held key 3 shows as "3". The numbering users see is zero-based, and Tesmor's lamps are not. The fix is to translate at the command line, not to change Board::SetKey or PressKey. The board keeps its 0 to 7 index and its HeldKeys bitmask, so nothing below the parser moves.

I'll add one small parser for the two verbs. It accepts 1 up to kKeyCount and returns the number minus one, and it refuses 0 outright. Otherwise 0 would quietly map to -1 or be read as the old first key. KeysText adds one to each index so the output matches the input. The help line and both usage messages need rewording. The help should say that 0, the old first key, is refused, because old scripts would otherwise fail without saying why.

The tests need to follow. CommandsSteerTheBoard presses "key 4 down" and still expects bit 1u << 3, which pins the offset. In the usage-error list, {"key", "8", "down"} becomes {"key", "0", "down"}, and 9 stays as an error. The run-loop test steers with "key 2 down" and still expects HeldKeys() == 2. It should also check that "key 0 down" and "key 9 up" fail through Board::Execute, not only through the CLI. Status or list output that prints held keys probably needs its expected text checked too.